The window screenshot test assembles the program by hand. It makes a temporary folder and copies the form and script files into it. It then builds a fake user interface, a Session, a CardWindow and a BankWindow, and separately constructs a VersionWindow and a SearchWindow, setting the search font itself. The other GUI tests each carry their own copy of this setup, and none of it matches how the real program puts its windows together and connects them. The screenshots should come from the program as it actually starts up, so a wiring mistake shows up in the pictures and is not hidden by test-only construction.

At present windowsPaint sets up a QTemporaryDir and writes the sample bank into it. It copies form.cfx and script.cfx by hand, creates a Session over a FakeUserInterface, and builds the card and bank windows directly before calling StartUp. It also creates its own VersionWindow and SearchWindow and calls applyFont with a hard-coded font. Nothing here uses the start-up path the real program runs. The Application now loads the session, creates the card, search and bank windows, and connects the session's bankChanged and fontChanged signals to the card and search windows. A hand-built search window with a font forced on it therefore tests something the user never sees.

My plan is to switch the test to the shared testing::Program helper that the bank and card window tests are also moving to. I write the sample bank into program.root(), call program.start(), and take the bank, card and search windows from the program. The version screenshot should use the application's own versionWindow(), which is the splash shown at start-up, and not a fresh instance. The explicit applyFont call goes away, since the font should now reach the search window through the session's signal. I still need to confirm that Program::start copies the form and script files, because the per-test copy loop disappears. The bank modes become BankMode values, and I convert them with int(mode) so the file names stay bank_mode1 to bank_mode3. ProgressWindow is not part of the application, so it stays a standalone instance.

The test should keep checking that each grab is not a single plain colour. It now does so against windows built by the real start-up code, so a broken connection or a missing font would show up as a wrong or blank grab.